Every export of a table sends a "select * ... limit 0" to the app just to learn the app table's columns. It does this even when the table is unchanged from the last cycle. For a table with nothing new, that doubles the statements sent to the app: its columns plus the checksums of its ranges. The columns should be read once and kept across cycles. An app table that is altered in the meantime must still be picked up, and the export should go on correctly.

Right now ChangedRanges::queryApp always selects the app table with "limit 0" to fill m_appShape, then maps source columns onto app columns and goes on to compare. If anything throws, start clears m_appRanges and the export proceeds as it would without comparison. The shape is cheap to keep, but ChangedRanges lives for one export only. So the caller has to own a map from app table name to ResultSet. Outbound is the long-lived owner, and it passes a reference through TableExport into ChangedRanges. I split the comparison out of queryApp into compareWith so it can run against either a cached shape or a freshly read one.

The hard case is an app table altered after its columns were kept. If compareWith throws on a cached shape, I drop that entry and reset the partial state it may have left (m_copies, m_counted, m_appRanges). Then I read the columns again and retry once. If it fails even with fresh columns, start also erases the entry, so the next cycle starts clean. If a stale shape leads to a failure later in the export, that failure still needs a look; the header says the shape is dropped when an export fails. Tests should pin two things. An unchanged resend costs the app exactly one statement. After dropping or modifying app columns between cycles, the rows still land correctly and the success line is logged.